The TPS80031 and TPS80032 regulator drivers cannot decode a rail from a set of captured register values. Their driver tables leave the decode entry empty, while the TPS65911, TPS80036, MAX77660 and MAX77663 drivers now fill it in. As a result, tooling that reports rail voltage and on/off state from register contents, rather than from a live bus, gets nothing for these two chips. Both chips should report each rail's powered state and voltage the same way the live readout does.

Both driver tables end in nullptr where the decode hook belongs, so a caller holding a RegisterSource has no way to turn those bytes into a RailReading. The two chips share kRails, the selector and state fields, RailName and SetState. They differ only in how a selector becomes a shown voltage, and that is why List and Read are already templates on tps80031_ShownMillivolts and tps80032_ShownMillivolts. I write one DecodeRail template on the same ShownFunction parameter and give each table its own instantiation. A hand-written copy per chip would work too, but the template keeps the two from drifting apart.

Two details matter. First, rails here carry their own device address for voltage and for state, so I read each field at rail->voltage.device and rail->state.device through SelectorField and StateField. The I2cDevice argument goes unused. This differs from the other drivers, which read everything at device.address. Second, the state field holds a mode: 1 is on, 3 is sleep (still powered at low power), and 2 and 0 are off. Testing bit 0 through a kStatePowered constant gets this right. A plain nonzero check would call state 2 on. The TPS65911 side uses the same bit test. An unknown index, or any field missing from the source, returns false and leaves the reading untouched.

Tests should cover each state value 0 through 3 and check powered only for 1 and 3. They should check that the voltage matches what the chip's shown function gives for that selector, with 80031 and 80032 disagreeing where their shown functions differ. They should also check that fields are looked up at each rail's own device address, and that an out-of-range index or an absent register yields false.